The map cannot be zoomed or scrolled with the mouse wheel. The wheel does nothing over it, and only the numeric keypad's + and - zoom. That leaves laptops and compact keyboards without a keypad unable to zoom from the keyboard at all. Wanted: the wheel scrolls the map, with Shift scrolling sideways. Ctrl with the wheel zooms at the pointer, one step per notch, and high-resolution wheels and touchpads behave sensibly. The main keyboard's + (or =) and - zoom like the keypad's. The Ctrl+plus and Ctrl+minus menu shortcuts must not zoom twice.

Today KeyOf maps Qt::Key_Plus and Qt::Key_Minus to kKeypadPlus and kKeypadMinus only when the keypad flag is set. From any other key they give kOther, and Qt::Key_Equal is not handled at all. I want the main keyboard's + and = (the same key without Shift) and - to give the keypad keys too. The View menu now gets Zoom In, Zoom Out and Actual Size actions with Ctrl+Plus and Ctrl+Equal, Ctrl+Minus and Ctrl+0 shortcuts. If a Ctrl combination also reached the widget's key release, it would zoom a second time. So a non-keypad + or - with Ctrl held returns kOther. Keypad keys still zoom regardless of modifiers, since they never matched those shortcuts.

MapWidget has no wheelEvent at all, so I add one that hands a point, a delta and a zoom flag to viewer_.Wheel; the viewer side still needs a look to confirm that signature. For Ctrl, angleDelta arrives in eighths of a degree, and smooth wheels and touchpads send fractions of the 120 notch. I accumulate those fractions in a member turn_ and emit one zoom call per whole notch, keeping the remainder. Zooming on every tiny event would race through levels. I use the vertical turn, falling back to horizontal when it is zero. For scrolling, Shift turns a purely vertical turn sideways, unless the window system already did, which is why I check that x is zero. When pixelDelta is available, as on touchpads, I use it directly. Otherwise I convert notches to pixels from QApplication::wheelScrollLines times a 20-pixel line. I accept the event in both paths.

Tests should send synthetic QWheelEvents of whole notches, with and without Ctrl, over a map point, and check the zoom status and position. They should also check that the new menu entries and their ids appear in the View menu. A partial Ctrl turn below one notch should not zoom until the rest arrives.